A message box always belongs to whichever window is active when it opens, so code cannot attach a box to a particular form. The application also cannot show a system cursor such as the hourglass right away, only set the screen cursor. Both are wanted.

Today Application::MessageBox clears activeForm_, calls the platform's box and later gives the activation back. On Win32 the owner comes from GetActiveWindow, and it is dropped when that window is hidden. So a box meant for one form can end up under another window, or under no window at all. I'll add an optional `const Form* owner` that defaults to null, so existing callers keep the current rule, and pass it through to Platform::MessageBox. When an owner is given, Win32 uses that form's Handle and skips the visibility check, since the caller asked for it on purpose.

For cursors, SetScreenCursor only records the value and traces it. I'll add ShowSystemCursor, which does not touch screenCursor_ and lasts until the mouse moves. Both the "cursor" and the "system cursor" trace lines need the cursor name, so that chain of conditions moves into a shared CursorName helper. Tests should check that the "system cursor" trace appears and that ScreenCursor() stays the same.